Only the helper that returns the identity when asked to invert a singular matrix has a test, and only for the zero matrix. Nothing checks what a full filter update does when the innovation covariance, state covariance plus measurement noise, cannot be inverted. I want tests that drive the update itself into that case and check the resulting state and covariance exactly. They should cover several ways the matrix can be singular, including ones a naive per-axis or diagonal-only check would miss. Then the fallback stays correct and deterministic if the update code is reworked.

Today `inverse_or_identity` returns the identity for a singular input, and its one test feeds it `Matrix6::Zero()`. The EKF update forms S = P + R with P the state covariance and R the measurement's covariance list. It uses that helper for S⁻¹, so on a singular S the gain collapses to P itself. The state then moves to x + P(z − x), and the covariance becomes (I − P)P, symmetrised. That path is never exercised through `update`, so a change in how singularity is detected, or in how the symmetrisation is done, would go unnoticed.

A usable noise matrix is positive definite, so S can only be singular if I force P to be non-positive-definite. I set `f.P` directly to do that. I want several distinct cases, so a parameterised test with a named case struct fits better than copies of one test. Zero covers S = 0, with P = −I and an empty noise list, which I expect reads as zero noise; I should confirm how `pose_at` treats an empty list. OneZeroPivot has one zero diagonal entry among large ones. The fallback must then apply to the whole matrix, not invert the healthy axes one by one. RankOne builds S as all ones, whose zero pivot only shows after the first elimination step. That catches any check that looks only at the diagonal. UsableNoise puts 2 on the diagonal of the identity covariance list against P = −2I, showing that ordinary noise does not rescue a bad P.

For each case I start from a non-trivial x and measure the pose (10, 20, 30) with zero orientation. I compare against x0 + P(z − x0) and the symmetrised (I − P)P with `isApprox` at 1e-12. Some expected entries are zero, but `isApprox` compares whole vectors and matrices by norm, so the relative comparison stays meaningful.

I need a small `diagonal` builder and a `PrintTo` plus a name generator, so failures read by case name. `<vector>` and friends may need includes if not already present. The update code itself should not need to change; the tests pin existing behaviour.